Date formatting runs on a hot path: a page formats one date per item, and every file sent formats two or three. fnctFormatDate should build its text with less overhead. Its output must stay exactly the same for every year, including years shorter or longer than four digits and years before year one.

Right now fnctFormatDate starts from QString::number(date.year()) and reserves 15 more characters. It then appends each separator and digit as a separate QChar, so every character goes through QString's append path. The tail is always the same size. Month, day, hour, minute and second each take a separator and two digits, so that is 15 characters. Only the year varies. If I get the year's digits and length first with std::to_chars into a small stack buffer, I can allocate one QString of the exact size with Qt::Uninitialized. Then I write the year and the fifteen tail characters straight through a char16_t pointer, with no per-character append. This needs <charconv> in the includes.

The risk is that the exact-size arithmetic is wrong whenever the year is not four digits. So the tests should pin a three-digit year (987), a five-digit year (12345) and a negative year (-44). For the negative year, to_chars has to emit the minus sign, and the buffer has to count it. I build those test dates in Qt::UTC so local time-zone handling of such dates stays out of the way. The existing case still checks that milliseconds are dropped.